The road-undo helpers that remove a person, take a parent out of a family or disconnect an added partner all read and change process-wide state: the selected person, the marriage index, the configuration counts and the deleted-person counter. Nothing says which open family they act on, and a test cannot set up a small family without touching that shared state. These helpers should work on the family the road was taken in, and their behaviour should stay the same: same records cleared, same counts changed, same checks refusing bad numbers.

Today MarkPersonDeleted checks IsPersonNumber, marks the stored record Deleted = -1 and bumps the global DeletedCount. RemoveRoadPerson detaches the person from their parents and then either lowers Config.PersonCount, when the person is the last record, or marks them deleted. TakeParentOutOfFamily finds the selected person's child family through SelectedRec and MarIdx, falls back to scanning up to LastMarriageRecord() when the road is connecting, and clears the parent's Husband or Wife slot. DisconnectAddedPartner finds the couple's record by the selected person's Sex, clears one or both partners in MarIdx, writes the record back, and lowers NumPartners on SelectedRec and on both stored people.

The trouble is that all of this goes through globals. Someone reading a call site cannot tell which family it touches, and tests have to seed shared arrays and counters before each case. The neighbouring helpers, such as the room checks, newRecord, GetFather, GetMother, RaisePartnerCount, RetireUnknownPerson and CoupleRecord, are moving to take an OpenFamily, and these helpers call FindChildFamily, FindMarriageIndex and RemoveFromParents, which now want a family too. So this file has to follow.

The two functions that get a Road, TakeParentOutOfFamily and DisconnectAddedPartner, should ask the road for its family rather than take a second argument. That way a caller cannot hand over a family that differs from the one the road was taken in. MarkPersonDeleted and RemoveRoadPerson have no road, so they take the family explicitly as a mutable reference, because they change deletedCount and config.PersonCount. In the holds lambda, the family has to be captured by reference next to parent. Otherwise the test reads the wrong marriages, or a copy of them.

Some things stay as they are. The person and marriage reads and writes (StoredPerson, WritePersonRecord, WriteMarriage, SaveMarriage and WriteConfig) keep their current signatures in this file. Whether they act on the same family object or still on the one open file needs a look. If they still use a global, a family that is not the open one would get its in-memory counts changed while the disk writes go elsewhere. The RoadGuard early return after RemoveFromParents stays, as do the ignored write results that the guard catches, and the refusal of out-of-range numbers now goes through family.isPersonNumber and family.isMarriageNumber. Every caller of MarkPersonDeleted and RemoveRoadPerson has to be updated to pass the family. Road also needs a family() accessor that returns a non-const reference, since it is called on a const Road.

There are edge cases to keep intact. When p equals PersonCount, the count drops and nothing is marked deleted, so deletedCount must not move. A person already marked deleted returns true without counting twice. In TakeParentOutOfFamily, a child family that does not name the parent falls back to the first record naming the parent only when connecting, and otherwise does nothing. In DisconnectAddedPartner, a record that existed before the road (addedPartnerCompleted) loses only the partner and gets its completedDetail back, while a record the road created loses both partners.

Tests should build a family object, run each helper and check that family's state directly. Deleting a middle person should raise deletedCount by one, and doing it again should not raise it further. Removing the last person should lower PersonCount and leave deletedCount alone. Taking out a parent should clear exactly the matching slot, both in the child's family and through the connecting fallback. Disconnecting should lower the selected person's NumPartners but not below zero, and should clear one or both partners depending on whether the record is the completed one.